The packet-decoding tests have grown into separate, uneven pieces. Payload lengths live in their own test. The "not analysed" checks are a list followed by hand-written steps that reset global state piecemeal. The session-recycling test only shows that a closed conversation's slot is taken two seconds later. It never shows that recycling waits for a full bucket, or for the closed session to be quiet for more than a second. I want compact, table-driven tests that cover all of this, so a regression in bucket reuse or quiet-time handling fails loudly.

Today the decode tests are split three ways. EachPathReachesTheSessionWithTheInnerPacket checks proto, ports, vid and the packet counter for each path, one assertion at a time. PayloadLengths builds its own frames to check reqLen. WhatIsNotAnalysed runs a pair list and then a tail of imperative steps: it sets a manager address, adds and clears endpoints, and zeroes readOnlyGlobal.managerAddrCnt by hand. A countedPackets helper wraps globalValue.processState.pkt. Two tests declare their own default FrameSpec tcp. The shape makes new cases awkward, and a single failure often hides the other fields.

The payload-length cases are really more decode paths that end in one session from A to B, so I want them to join the first table. That table's Case gets defaults: vid 0, counted true, reqLen 0, caplen -1, and TCP 40000→80. Most rows then shrink to a name, a frame and a value or two. One tuple compares proto, ports, vid, reqLen and pkt, so a single failure shows every field. A small totalLength lambda rewrites the IPv4 total length at offset 16. The old PayloadLengths built its frames with flags 0x10; the merged rows use buildFrame's defaults. I should still check that the keep-alive byte still gives reqLen 0 under those defaults. feed must pass caplen through. Taking Bytes by value lets it append the trailing zero without a separate copy.

For the rejected traffic I want every case to start from clean state. The old tail relied on ordering and manual resets. The fixture's TearDown just calls SetUp, so calling SetUp() at the top of each case should reset sessions, endpoints and the manager address. I still need to confirm that SetUp really clears managerAddrCnt and the endpoint table. Each row then carries an optional endpoint, a peer flag (getDomainAddr for 10.0.0.2:9015) and the expected session count. The tunnelled GRE frame between unmonitored hosts still yields one session, since endpoints filter only untunnelled traffic. No row may bump pkt.

The recycling test is the weak spot. It shows a closed session being replaced two seconds on, but not why. I want it to pin down the rule: a full bucket takes no newcomer until a FIN-closed conversation has been quiet for more than a second. After A's three packets, I fill the bucket with fifteen more sources, A + 1024*i, which share the low ten bits. That gives 16, which I take to be the bucket size.

A newcomer SYN at second 101 is exactly one second after the close. It must not be tracked, and nothing must be exported. A further packet of the closed conversation at 102 must still find its session. Afterwards countSessions() is 16 and the newcomer is absent. Replaying the newcomer at 104 then takes the slot. A's record goes out with its open "/open" transaction, with rcvdPkts now 4 and time still the latest capture second.

The boundary matters: "exactly one second" must not recycle. The packet at 102 probably restarts the quiet time, which is why I wait until 104 rather than 103. I will rename the test to say what it now proves. The remaining CutFrames test just renames its local FrameSpec to http, so it no longer shadows the file-level tcp, and <tuple> joins the includes.